The scheduler is tied to the full calculator graph class. It keeps a back-pointer to the concrete graph and calls into it for a handful of things: recording an error, asking whether a node is throttled, relieving throttling when everything is idle, and checking whether the graph input streams are closed. As a result the scheduler cannot be built or tested without the whole graph, and the graph has to hold it behind a separately allocated pointer. The scheduler should depend only on the small set of graph services it actually uses.

The lookup that checks an output stream before an observer or poller attaches to it should live in one place, not be repeated. The system's own built-in calculators should be confirmed as registered.

Right now `CalculatorGraph` forward-declares `internal::Scheduler` and owns it through a `std::unique_ptr`. The scheduler calls back into the graph through four public methods: `RecordError`, `IsNodeThrottled`, `UnthrottleSources` and `GraphInputStreamsClosed`. Those four are the whole contract between them. The trouble is that the contract is only implicit. The scheduler probably names the concrete graph type, so the two headers are tangled, and a scheduler test has to stand up a real graph. I want a narrow abstract base, `internal::SchedulerGraph`, declared next to the scheduler. `CalculatorGraph` will derive from it and mark the four methods `override`. The destructor becomes `~CalculatorGraph() override`, which assumes the base declares a virtual destructor; I need to check that when I write it.

I could keep the forward declaration and the `unique_ptr`, or hand the scheduler a bundle of `std::function` callbacks. The callbacks would break the dependency too, but they scatter the contract across lambdas, and the compiler cannot tell me when one is missing. An interface keeps the contract in one type that a test fake can implement. Once the scheduler only needs that interface, the graph can hold `internal::Scheduler` by value. That requires the complete type, so the header includes `graph/scheduler.h` and the forward declaration goes. I'll also drop the stale `OutputStreamPoller` forward declaration, after checking nothing in this header still names it. `graph/graph_output_stream.h` is now included too, which makes the remaining `internal::GraphOutputStream` forward declaration redundant but harmless.

Holding the scheduler by value has consequences for lifetime. `scheduler_` is the last member, so it is constructed last and destroyed first. Its constructor will probably take `this` as a `SchedulerGraph*`, and it must not call the virtuals during construction. On teardown, `~CalculatorGraph` still cancels and waits for the run before the member is destroyed, so no scheduler thread should reach the interface after the graph's state is gone. In the .cc, every `scheduler_->` becomes `scheduler_.`, the constructor initializer has to build the scheduler, and build dependencies need updating.

Separately, I'm adding a private `ObservableOutputStream(stream_name)` that returns a `util::StatusOr<OutputStreamManager*>`. The observer path and the poller path can then share one check instead of each doing its own lookup and validation. For tests, I want to pin down that the built-in calculators (`CallbackCalculator`, `CallbackPacketCalculator`, `CallbackWithHeaderCalculator`, `PellumoInternalSidePacketToPacketStreamCalculator`, `SidePacketsToStreamsCalculator`) appear in the calculator registry. Moving things around in the build could silently drop their registration. Ideally the scheduler could later be exercised against a fake `SchedulerGraph`.